Sorting lines in a locale's order is slow because every comparison runs a full collation of two lines' text, and a merge sort compares many times per line. Locale-order sorts of large inputs should get much faster, with the same order, the same memory per line while sorting, and the same two-thread behaviour as now.

Today LineSort moves an Item per line: where its text is, plus its index, so each comparison reads the text directly and collates it. In the code order that is cheap enough, but in a locale's order the collation is nearly the whole cost, and it is paid on every one of the many comparisons. My plan is to have the collator produce each line's sort key prefix once, before sorting. That prefix goes into a KeyedItem of the same 16 bytes (a quint64 high, a quint32 low, the index), so the 28 bytes a line still holds. Most comparisons then settle on the prefixes, and the text is looked up and collated only when two prefixes are equal.

Rather than adding branches inside the Sorter, I make Sorter a template over the item type and route both orders through a templated orderWith. Item and KeyedItem move to public declarations in the header so the out-of-class definitions and a static_assert on their sizes can name them. Making the keys is a pass over every line, so it polls the stop flag every PollEvery lines, the same way the sort does. Tests should check that the locale order with prefixes is identical to plain collation. That matters most for lines sharing long prefixes, empty lines, and equal lines keeping their input order, and it should hold on one thread and on two.